Scenes cannot show a sky yet. A scene can only hold a skybox object that nothing draws, and a frame is just the cleared background colour. Scene code should be able to name a cube map, a folder of six face images below the textures folder, and have it drawn as the sky. A cube map that fails to load should be logged and leave the current sky unchanged.

Right now Scene keeps a shared pointer to a Skybox that it never draws: render only clears to clearColour_, and a comment there defers the real drawing to a later lighting layer. Now that a renderer is arriving that draws the shadow cascades, the sky, the 3D tree, the particles and the 2D layer, the sky has to be in a form that renderer can draw. A separate Skybox class would duplicate what a material already gives me, which is a shader plus bound textures. So the scene will hold a Material built with the "skybox" shader and the cube map on texture unit 0, exposed through skyboxMaterial(), and setSkybox will take the cube map's name and load it through the texture registry.

If loading fails, setSkybox logs an error naming the cube map and returns before it touches skyboxMaterial_. A previous sky therefore survives, and a scene that never had one keeps a null material, which the renderer has to check for. Any callers that build Skybox objects have to switch to passing a name. A test should cover three cases: a valid name gives a non-null material with the cube map bound, a bad name leaves the earlier material unchanged, and a scene with no sky reports null.